The pricing test fixture still builds the terminal from a separate member and totals, and it still sets the member's discount type with raw integers. The production code now keeps the member inside the sale and uses typed discount types, so the test has to match. It needs to compile again and state its intent clearly.

Right now PricingTest constructs its terminal `t` from f.settings, f.dm, f.state, f.member, f.totals, person, f.clock and f.log. memberOnBill takes an int discountType and writes it, along with the card number, into f.member. The rest of the register has changed. Recalling a held bill now restores into sale.member. VIPDiscountType is the MemberDiscountType enum, with values such as MemberPrices, Cumulative and CardDiscount. pricing() in the header now reads f.sale.member and t.db().statements<PricingStatements>().

So the terminal constructor drops the member and totals arguments. memberOnBill takes a MemberDiscountType and writes into f.sale.member. I could keep an int overload and cast it, but that would bring back the magic numbers the enum is meant to remove. The header declaration already takes a MemberDiscountType, but every caller that passes an integer needs updating, and those callers still need a look. The tests should confirm that pricing sees the card and discount type that memberOnBill set, through f.sale.member.